Today a file opened for reading through the engine's file layer only turns away FIFOs and sockets, all with the same vague EINVAL. Devices and folders still open, and Spine's atlas loader can block forever on a FIFO. Engine readers should accept regular files only and fail at once with a clear reason. Lua's io library must still open devices and folders, as fopen does.

Right now gvfs_openForReading opens with O_NONBLOCK and calls fstat. It closes the descriptor and sets EINVAL for a FIFO or a socket, and also when fstat fails or O_NONBLOCK cannot be cleared. A character device such as /dev/zero, or a folder, passes through to gvfs_fopen, so a reader can spin on endless bytes or fail later in an unclear way. I plan to judge the opened descriptor on three points. A folder gets EISDIR. Anything else that is not a regular file gets ENODEV, which the messages turn into "Not a regular file". An fstat failure keeps its own errno. I also add O_NOCTTY so a terminal under the name can never become the process's controlling terminal. ENOENT and ELOOP pass through unchanged.

Lua's io needs the old behaviour, so the stream layer needs a second entry point that still refuses FIFOs and sockets with EINVAL. I don't want to widen gvfs_open's signature. Instead I'll carry a private bit in the flags word, checked at compile time against every Linux open flag, and strip it in the hook before the real open. The Spine loader has to go through gvfs_openForReading too. The music probe probably becomes redundant, but that needs a look. A test should pin down the errno for each case on both paths: a plain file, a missing one, a FIFO, a device symlink, a folder and a symlink loop. It should also check the message text and that a device reads its zeros.